The record store reports why an operation failed through a shared "last error" text that callers read after the call. That text can be stale or overwritten by a later call. Each operation should hand back its own result and reason, and tests should stop relying on the shared text.

Today store operations return a bool, and the reason for a failure is read afterwards from lastErrorText(). Callers elsewhere are moving to the Outcome each call returns, reading its text directly. In this test, the code saves lastErrorText() after the failed selectTable("nothing"). It then runs one readAllRecords that should succeed and one on "nothing" that should fail, and checks that the saved text is unchanged. Once failures travel with their own outcome, there is no shared error state left to protect, so that saved text and the final comparison no longer test anything meaningful. The shared accessor probably goes away, but I still need to check that.

I'll remove those two lines and keep everything else. QVERIFY still works on the calls, because an outcome tests as true or false, as the `!selected` checks in other files show. The test still needs to pin down that neither readAllRecords call moves the store off the bank table or away from position 1.